Some captions on the setup and chat windows can be cut off at their edges, especially in bold or italic fonts, because each label keeps a fixed size no matter how wide its text draws. Separately, text boxes with a length limit count a character outside the basic range, such as an emoji, as two places, so people can type fewer characters than the stated limit. Labels should fit their text, and the limit should count real characters.

Today every label keeps the rectangle it is placed with, and makeTextBox passes maxLength straight to QLineEdit::setMaxLength, which counts UTF-16 units. A surrogate pair therefore uses up two of the allowed places. I want a small helper, sizeToText, that fits a label to its caption. Its width is the larger of the text's horizontal advance and its tight inked extent, plus any overhang to the left of zero, because bold and italic glyphs can reach past their advance. Its height is the font's line height, and the margin is added on every side. Relying on adjustSize would probably use only the advance and would anchor the top-left corner, so I keep the label centred where it was placed instead, clamping the left edge at zero so it never slides off the window. FormSetup calls it for Label1 to Label4 after centring their alignment, and FormChat calls it for its Label1.

For the text boxes, I raise QLineEdit's own limit to twice maxLength so there is room for a pair in every place. A CharacterLimit validator then enforces maxLength in characters. Tests should show that an emoji typed or pasted up to the limit is accepted and one more is refused. They should also show that a bold italic caption is not clipped and stays centred.